The error log builds its machine and module strings by itself. It walks the network interfaces for an IP, reads the host name from Qt, and uses a bare executable name with the compile-time version macro. Other places, such as the title bar, the About dialog, the session log and the config release, report the program identity in their own ways. Everything should take the IP, host name, executable name and version from one shared set of program routines, so they always agree.

Right now `Maquina()` loops over `QNetworkInterface::allAddresses()` and takes the first IPv4 address that is not loopback. If it finds none it falls back to 127.0.0.1, then adds `QHostInfo::localHostName()`. `Modulo()` joins `AppPaths::executableName()` with `VARDO_VERSION`. The connection module, `TConfigBD::GravaUltRelease`, the About window and the main window title each use the same macro or `AppPaths` call separately. I want the shared program-routines module to be the one source for these values. So the log helpers call `GetIP()`, `GetHostNome()`, `RetornaExecutavelSemExtensao()` and `PegaVersao(0)`, and this file no longer needs the QHostAddress, QHostInfo and QNetworkInterface headers.

The IP choice and the loopback fallback now live in `GetIP()`. I still need to check that it also picks a non-loopback IPv4 address and still gives something usable when no such address exists. I also need to confirm that `PegaVersao(0)` gives the same string the macro did, because it feeds the stored release and the window title. A test should pin down the "ip/host" and "exe/version" format of `Maquina()` and `Modulo()`, and that `Modulo()` agrees with the executable name stored in USUARIOSLOG.